The case-rate form does not show an admission's saved final diagnoses. The simulated database does not answer the form's saved-diagnosis lookup, so the ICD grid stays empty. The grid should list the admission's coded diagnoses in order, with their saved descriptions, case-rate fees and package names. The demo admission should carry a couple of diagnoses so this can be seen. The Revoke Discharge Order tests must still hold with those extra rows present.

The form's new diagnosis load reads from STATION.Nurse_GetICDDiagnosis. I am registering it in the simulated procedures. It joins PATIENT_DATA.TBPATIENTDIAGNOSIS to STATION.tbPxICDRVS by IDNUM and code, orders by ORDERNUMBER, and fills the grid's Copy, ICD and Description columns. It leaves the procedure, package and amounts blank for the form to fill. To make this useful in the demo, the demo admission probably needs two coded diagnoses, each with a matching ICD / RVS row. That changes the starting state of the revoke tests, which use the sent order with IDNUM 126014.

In this test file, addOrderRows inserts the order's fees plus one diagnosis and one ICD / RVS row. Each data row gives the expected "a/b/c/status" after the revoke. Where the settings or a failure leave diagnoses and ICD rows alone, the second and third counts were 1. With the demo's two rows beside the test's one, they become 3. This holds for the WEP case, "neither", "revoke fails", "sign-in refused, then No" and "processed meanwhile". The cases that delete, like "case rates with the ICD grid" and "sign-in refused, then given", stay at 0/0/0/R.

I could have the test clear the demo rows first and keep the 1s. I would rather keep them. The 0s then show that a revoke removes every diagnosis and ICD / RVS row of the admission, not just the one the test inserted. The 3s show that no diagnosis or ICD / RVS row is touched when the settings or a refusal say no. I also need to update the addOrderRows comment to say its rows sit beside the demo's two.